The hand-built view controller fakes used by the tests carry machinery that nothing seems to need any more. They record the animated flag of every presentation and dismissal, and they can hold completions back until the test releases them. The other fakes are being trimmed the same way. These fakes should present and dismiss, run completions at once, and do nothing more. That keeps the test doubles small and honest about what the tests check, and leaves less dead state to maintain and misread.

FakePresenting currently appends the animated flag to presentCalls or dismissCalls on every presentViewController and dismissViewControllerAnimated. It routes each completion through a private finish helper. That helper runs the completion at once when completeImmediately is true; otherwise it parks it in pendingCompletions until runPendingCompletions is called. Alongside, the alert fakes are losing showCount and last(), the reachability fake is losing lastAddress, and the recording delegate stops distinguishing animated from non-animated calls. So the plan is clearly to strip assertions on animation flags and deferred completion out of the suite. Once that happens, this machinery is only clutter.

I will make both methods call the completion directly when one is given and leave the animated parameter unnamed. I will delete the two call vectors, the completeImmediately flag, the pending queue and finish. I also want a short comment on dismissViewControllerAnimated. It should say that the method dismisses what this controller presents, or failing that, this controller from its presenter, because that branch is the one subtle behaviour left. The header comment has to drop the mention of recorded dismissals and deferred completions. I could keep deferral behind the flag and default it to immediate, but unused options invite misuse and hide what the tests really rely on.

The presentation itself must stay exactly as it is. That covers storing presented, wiring FakeModalLink::presenter, and forgetPresented, since the rating prompt flow depends on it. Before deleting, I still need to search the tests for any use of presentCalls, dismissCalls, completeImmediately or runPendingCompletions, and rewrite or remove those tests. The suite should still build and pass with completions always running synchronously.